The six filter conditions that select which notes go into the file (entries, sales, distributor sales, transfers, and the variants read by note date) are each written out by hand. They repeat the same shape: an operation-type list, a half-open date range on one column, and the ledger's booking check on that same column. Because the column name is typed twice in each, the two can drift apart, and any fix to the shape has to be made six times. I want these conditions defined once, so that each block reads on a single column consistently and keeps its exact current meaning.

Today each of the six condition constants is built by concatenating a literal with `ledger::noteBookedOn`. The literal holds `N.COD_TIPO_OPERACAO_NF` tested against one or more codes, then `N.<column> >= ? AND N.<column> < ? AND `. The ledger call receives the same column name and the alias `N`. The entry, sale, and transfer blocks come in pairs, one on `DAT_OPERACAO` and one on `DAT_NF`. The comment above the sales pair says one query per column so that each runs on that column's index. That reasoning covers all three pairs, but it is written out for only one.

The problem is duplication, not behaviour. The column name appears twice in each literal and once more in the ledger call, and nothing ties the copies together. If one copy is edited, a query can filter on one date while checking the booking rule on another. It would still run, and it would quietly pick the wrong notes. The operator is another difference between pairs: the entries use `IN (...)` while sales and transfers use `=`.

I'll add a small helper, `naData`, that takes the code list and the column name and returns the complete condition. Its literal is `N.COD_TIPO_OPERACAO_NF IN (%1) AND N.%2 >= ? AND N.%2 < ? AND `. It fills the placeholders with `QLatin1String` arguments and appends `ledger::noteBookedOn(coluna, "N")`. The column is passed once, so the range and the booking check cannot disagree. Writing every case with `IN` makes them uniform; `IN ('SPV')` means the same as `= 'SPV'`. The per-column index comment moves onto the helper, because it now explains all six uses. I'm keeping `const char *` parameters because `noteBookedOn` already accepts the column as a literal, and I can pass the same pointer through. Whether `noteBookedOn` really takes a `const char *` should be checked when this compiles. I don't want a single query with an OR across both columns, because that would undo the per-index design the comment describes.

There are a few details to watch. The `%2` placeholder appears twice, and the two-argument `arg` call replaces every occurrence, so both bounds get the column. The code list contains quotes and commas and is inserted as-is, so it must be passed exactly as before, for example `"'EPC', 'EPT'"`. Only `%1` and `%2` are placeholders; nothing else in the strings has a `%` that `arg` could misread. The placeholder count stays at two `?` per condition, so `montaConsultas` and the code that binds parameters should need no changes. It's still worth a quick look at how the bindings are ordered.

For tests, I'd compare each generated condition against the old string, allowing for the `=` to `IN` change. The more useful check is running the export for a period that contains notes of each kind, some with and some without an operation date. Row counts and contents should match what the file produced before.